The pause between the line device closing and the modem's serial port opening is set to 1500 ms in two separate places: the line form and the modem path. If one copy changes and the other doesn't, the handover behaves differently depending on which route closes the line. I want one shared value used wherever the line goes back to the modem.

Right now frmLine::OpenTheLine and ModemPath::CommCloseTapi each have their own anonymous-namespace kPortTakeOverMs of 1500. Each one feeds a waitThen call that runs after the line device reports itself closed and before InitVals and CommConnect open the port. The comments on the two copies are nearly the same, and nothing ties them together, so a tuning change to one would quietly leave the other path on the old delay. The delay belongs to the serial port's takeover, so I'm putting a single static constexpr PortTakeOverMs on ModemSerialPath, next to the line-wait plumbing. Both local constants go away.

The value stays 1500, so nothing about timing changes. The close bounds (kLineCloseBoundTenths, kCloseBoundTenths) are a separate concern and stay local. Before removing the locals, I'll search for any other uses of kPortTakeOverMs. A test should check that both handover paths wait the same shared delay before CommConnect.